When the navigator is hidden and the pointer is away from the screen edges, the desk's idle ticks stop refreshing its record of window positions. A page or Home key pressed after that moves windows from where they used to be. Windows opened in the meantime are missed entirely. Keys should always move every window from where it stands at the moment of the press.

Right now runViewAction hands kActionHome straight to homeView. The page actions go to pageView using kMoves, with no step first that brings the desk's window table up to date. While everything is idle, that table is stale. A window the user dragged still has its old rect, and a window opened since the last snapshot has no row at all. I can't make the idle ticks snapshot again, because leaving the table alone is what keeps them cheap. I also don't want a snapshot inside pageView and another inside homeView. So runViewAction calls desk->snapshotWindows() once, after the navigator toggle and the out-of-range check return early, and before either Home or a page move is handled. The toggle and unknown actions don't move windows, so they don't need the refresh.

The test should snapshot, then move one window and open another behind the desk's back, and press page right. Both windows should shift by 1024 from their current left edges. Then it moves the newly opened window again and presses Home. That checks Home also starts from fresh positions: the first window comes back to 400, and the opened one lands at its new left plus 1024.